An in-memory picture (TBitmap) can be resized, recoloured pixel by pixel and loaded from files, but code cannot draw on it with a canvas as it can on a control: no lines, fills or pen modes. Ported drawing code that renders into an offscreen bitmap needs that, plus fast row-by-row pixel access. Anything drawn must show up in every other way the picture is read: pixels, the image, copies and the masked image.

Today TBitmap is just a QImage plus a format, transparency settings and OnChange. Image() hands out the QImage by reference, and Pixel, SetPixel, SetSize, SetPixelFormat, Assign and LoadFromImage all touch image_ directly. I want a lazily created TCanvas owned by the bitmap and drawing into &image_. A canvas probably keeps a QPainter open on the image while drawing. Reading or replacing image_ during that session would then be wrong or unsafe: pixels may not be flushed, and reassigning or converting image_ under an active painter is bad. So every path that reads or replaces image_ first ends the session. That means Image() in both const and non-const forms, Pixel, SetPixel, SetSize, SetPixelFormat, LoadFromImage, MaskedImage, and Assign on both sides. ReleaseCanvas is const because the const readers need it. I keep the canvas in a unique_ptr and forward-declare TCanvas in the header. Because of that, the constructor, destructor and copy constructor move out of line, where TCanvas is complete. The copy constructor must not copy canvas_; it makes a fresh object and calls Assign. ScanLine goes through Image() so it releases too, and it rejects rows outside 0..Height()-1 with ListIndexError.

Tests should draw through Canvas() and then check Pixel and Image(). They should also resize or reload the bitmap after drawing and confirm that drawing again still works. A copied bitmap should get its own canvas, and ScanLine should be checked at the row bounds.